When a download starts in a folder, its row in the folder browser shows the name taken from the address, for example "zz". Later the server's answer gives the item its real name, for example "bb.pdf", but the row keeps its old name and its old place. Lookups by the new path also fail. The same stale row is left behind when the download's item moves out of the folder. A download's row should follow its item's path. It should take the new name and sort into its new place, and it should leave the listing once the item is no longer in this folder.

Right now the listing reads download rows only at two points. One is when readChildren asks the download hooks for the downloads aimed at this folder, and the other is when insertChild adds one. After that, nothing tells the listing that a download's path has changed. The row keeps the name and sort key it was built with, and because the path used to find a row is the stale one, lookups by the new path miss. I could force a full rebuild from the download side, but that costs a directory read for every rename and pulls download code into the listing's refresh path. I would rather key the one row again, which keeps directoryReadCount unchanged.

So each download row the listing makes will observe its item's "path" key. I'll keep the observations in a map keyed by the resource pointer, so a download is followed once even if readChildren and insertChild both see it. readChildren clears the map before it reads the downloads, so observations for rows that are gone drop away there, and drop() clears it too. The callback captures this, which is fine because the observation belongs to the listing and dies with it. It holds only a weak pointer to the download. When the path changes and the listing still lists that child, I standardize the path. If its parent is no longer m_folderPath, or the new name is hidden, the row is removed. Otherwise insertChild re-keys it, since it already removes the old row first. Either way didEdit tells the host, and a batch still holds it.

The test should list a download under its address name, then call updatePath with the server's name. It should check the sorted names, indexOf for the new path, the host change count, and a final move to another folder that removes the row. The directory read count should stay at one throughout.